When a grouped grid's record is edited so that the key of the first record in its group changes, the group's expansion and selection are saved under the newly typed key. North then hands its states to south and loses its selected rows. Each group should keep its own states under the key it had when the edit began.

The grouping comparison already substitutes for the edited record. OrderEditedRecordForGrouping sorts by the saved copy, or by the insert anchor when there is no saved copy. Group rebuilding, though, probably reads the key stored for a group straight from its first record. While that record is being edited, this is the value just typed, not the value that placed the record in the group. I want one small helper, GroupingKeyRecord, that says which record's values place a given record. For the edited record, a nonzero SavedRecordIndex wins. Failing that, a set InsertAnchor is used. With neither, as for a record being appended, the record stands for itself. Any record other than EditingRecordIndex always stands for itself.

I would rather have this helper than push the logic into BuildGroups. Keeping it separate lets me test it in isolation. BuildGroups then records each group's KeyValue through GetValueForCompare on that record. The unit test should cover all four cases: the saved copy, the insert anchor, an appended record, and another record.